The cursor-overlay follower timer fires every millisecond even when the mouse is not moving, so an idle program keeps waking up. A running timer needs a way to sleep and later resume without losing its Mode or Enabled settings. Pointer motion should then resume it.

Right now a timer is either counting down or not, and `IsRunning` just reports whether `qt` is active. `Restart` starts `qt` with the period only when `enabled` is set and `mode` is not `kModeOff`. The only ways to stop a multiple-mode timer change a setting the user can see: set the mode to off, or clear Enabled. The follower would then have to remember and restore that setting. I would rather keep `mode` and `enabled` untouched and add a separate `resting` flag. Resting stops `qt`, and waking calls `Restart`, so the usual enabled/mode check still decides whether the timer actually runs.

Clearing `resting` at the top of `Restart` means any path that restarts the timer ends the rest. SetMode probably goes through `Restart`, and Enabled probably does too, though that needs a look. So if the timer is turned off during a rest, a later wake leaves it stopped. Resting a timer that is not running does nothing, so a wake afterwards does nothing either. A test should pin down these cases:
- Resting keeps the mode and stops the actions.
- Waking resumes the actions.
- SetMode ends a rest.
- A stopped timer neither rests nor wakes.
- A rest ended by turning the timer off stays off when the wake comes.